Right now the app system keeps its own lists of game and system context holders, and nothing uses them to save, load or keep history. Holders get registered and then left alone. Layer 1 has a placeholder where the save machinery should be created. We need a real context manager to own the holder registrations and the save-summary producers, and the state right after start-up needs to be recorded as the first history point, so that the game can go back to it or save it. Until this is in place, saving and returning to earlier states cannot be built.

At present AppSystem keeps two raw vectors, gameHolders_ and systemHolders_. addGameContextHolder and addSystemContextHolder skip null pointers and duplicates, then append. The getters return the vectors, and the destructor clears them before releasing services. The context manager created in initContext is going to hold these same registrations, so keeping a second copy in AppSystem would give two sources that can drift apart. I'll drop the vectors and have the add functions and the getters forward to getContextManager(). The manager sits behind a weak_ptr and can be absent before layer 1 is built or after the services are released. In that case the add calls do nothing, and the getters return a reference to a static empty vector. A temporary won't work there because the return type is a const reference. Since the vectors are gone, the destructor no longer needs to clear them. The null and duplicate checks move with the lists into the manager, which I still need to confirm does that.

Summary producers such as the chapter, comment, date and thumbnail summarizers need a registration path too, so addContextSummarizer forwards in the same way. In init, once loadPersistentData succeeds, I record a history point through stepPassed. A failure there stops start-up, which matches how the other steps are handled. If no manager exists, that step is skipped.

The service-order test should show ContextManager first and the summarizer and use-time services in their layer. It should also list the chapter summarizer among the game holders, just before the stage, so that the holder list really comes from the manager in registration order.